When the particle editor's preview cannot get an OpenGL context, it shows two critical "Error" boxes with the Windows call names "ChoosePixelFormat failed" and "SetPixelformat Failed!". On Linux these say nothing useful. The user should instead get one plain message saying that the preview is not drawn, why, what the display needs, and that editing, loading and saving still work.

Today OnPreviewFailed writes the reason to the console with qWarning and then calls ShowMessage twice. Both calls use the title "Error", the Critical icon and fixed text naming pixel-format calls. The reason that Qt or the scene supplies never reaches the user. The window already keeps working without the preview, and the two critical boxes hide that. I am replacing them with one Warning box titled "Pyrelab". Its text includes sReason and says that OpenGL comes from the graphics driver or Mesa. I keep the qWarning line so the console still gets the reason.

I am putting the text in a static, translatable PreviewFailureMessage rather than inline, so the header documents it and a test can build the same string. The no-GL test needs to change. It should expect exactly one message with the full text for the reason "no OpenGL context can be created on this display", and no mention of "PixelFormat". It should also check that the count stays at 1 after further edits.